The key-sound switch in the menu is only a stored setting today: turning it on plays nothing. Pressing and releasing a key should play that key's sound file from the "звуки" folder, next to the program, when the switch is on. This gives typists the audible feedback the setting promises.

The Desktop interface offers a help viewer, a browser and the owner and organization names, but it has no way to make a sound. ApplySettings only restores the check mark on NZbykKLAVA; its own comment says playing comes later. To play a key's file I need a sound service behind Desktop, so I am adding a pure virtual PlayWav that takes the WAV bytes as a std::string_view. It is synchronous and stays silent on anything it cannot play. Reading the file stays in the form, through ReadWholeFile, so the interface deals only in bytes.

Taking bytes rather than a path lets RecordingDesktop record each image in order in a sounds vector. Tests can then check which file played without any audio device. QtDesktop hands the bytes to an SDL-backed player. Every implementer of Desktop now has to override PlayWav. Tests should cover two cases: a key with no file records nothing, and a played key records exactly that file's contents.